Repairing and converting UTF-8 is done twice today: the exports code has its own helper header, and the platform file code round-trips paths through the JSON library to replace invalid bytes. I want one shared place for this text handling, so the workbook, the PDFs and file paths all treat bad UTF-8 the same way.

The workbook's text cell writer passes each value through `well_formed_utf8` from the exports unicode header before `xml_safe_cell_text`. Invalid bytes from disk must not reach the sheet's XML. The PDF code uses the same header for `decode_utf8`/`encode_utf8`. Meanwhile `path_text` in the platform layer cannot reach into exports, so it serialises the path with nlohmann's replace error handler and parses it back. That is an odd detour, and it is a second UTF-8 repair routine that may not match the first.

I'm moving the repair and the UTF-8/UTF-32 conversions into base/text.h, as `replace_invalid_utf8`, `utf8_to_utf32` and `utf32_to_utf8`. Every layer can include that, so `path_text` becomes a direct call and no longer needs the JSON dependency. Here I only swap the include and the call. The pdf writer, the layout code and the PDF tests get the same rename. Once nothing uses the exports header, it can probably go. Tests should feed invalid byte sequences through the workbook cell path and `path_text` and check that both repair them the same way.